When the window narrows, or a row with a long loop title or parameter name arrives, the loop and parameter columns never give back width. The value column gets pushed out of sight. The columns should shrink back toward sensible minimums, so values always stay readable.

Today FitColumns starts from the larger of each column's current width and its widest cell. When the room left after `valueRoom` is too small, it squeezes Param and then Loop, but never below `now`. That floor is the problem: once a column has grown, it can never narrow again. The values then lose their room for good. I want the floor to be a least width per column, and the wish to be the designed width or the widest cell, whichever is larger. The least widths come in a new struct that also carries the least the values keep. Param gives way first, clamped by room minus the loop's width. Loop is cut only after that, because the row title tells which loop a row is.

When even the least widths don't fit, both columns stay at their least. The table may then overflow, which I accept. The caller must pass the designed widths and font-based least widths. It should reserve scroll-bar room, refit when the scroll bar's range changes, and size the value column itself, since a stretched last section probably doesn't narrow on its own. Tests should pin down each stage: cells that fit, the designed floor, Param shrinking to its least, Loop after it, the values keeping their least, and Loop never going below its least.